In the printer setup wizard, each page decides on its own which page comes next and which comes back, with hard-coded page names spread across many handlers. These routes drift apart, so Back and Next do not reliably mirror each other. Every page should move through one shared, consistent route definition instead.

CFormMain::Next switches on State().op.SetupMode. For install it clears the selection with ResetForNewSetup and enters "form_printer_manufacturer". For update it enters the same page without the reset. For delete it enters "form_delete_printer". For any other mode it does nothing. The other pages do the same kind of thing. The manufacturer page picks between "form_update_driver" and "form_printer_port", and the printer name page keeps a whole BackPage switch on port type and tcpmon method. Because of this, routing knowledge is duplicated, and Back and Next can disagree. The fix is to let the frame own the routes and have pages call Go(wizard::Move::Next) or Go(wizard::Move::Back).

In this page, the only part that is not routing is the install-time reset of the selection, so I keep it, run it before moving on, and add a short comment. The mode-to-page mapping has to exist in the wizard route table for install, update and delete, and I need to check that. The default case did nothing before. I still need to confirm that Go does the same when no route fits that mode. A test should check, for each mode, which page Next lands on, and that only install clears the selection.